The status window shows only the estimate worked out from logged pages. It never shows the ink levels the printer itself reports. Users want to see the printer's real marker levels in that window, next to a sentence comparing them with the estimate, so they can judge how far to trust the estimate. When the printer reports nothing, the window should look exactly as it does today.

Today StatusWindow implements IStatusView with SetTexts, Show and DrawGauge, and holds the status and usage labels and a GaugeStrip. The monitor is getting a port that reads the printer's markers, which the monitor turns into rows plus a comparison sentence. The view interface will gain ShowInkLevels(rows, comparison), so this header has to declare the override and keep a pointer to a widget that lays out those rows. I forward-declare InkLevelsGroup here, the same way GaugeStrip is handled, and include it only in the source file.

I place the group below everything else and grow the fixed size only when there are rows. That way nothing above moves. An empty list brings the window back to its original height. A test should pin down three things: the monitor passes rows and the comparison to the view, an empty marker list yields empty rows, and the printer name is what gets asked for.